A song library can end up on a CD or a write-protected stick after being copied from a disk where a change was interrupted, so the journal of that unfinished change comes along with it. Today, opening such a library fails because the files cannot be restored in place. The wanted behaviour: read the songs exactly as a writable disk's recovery would leave them, write nothing, tell the user once, and refuse any change. The same copy on a writable disk must still undo the change for good. A damaged journal on such a medium should come with advice on what to do.

Right now `RecoverFromJournal` reads the journal and works out which files are old, new or partly changed. It then restores the partly changed ones and removes the journal. Its header comment says it throws ESystemError when a file cannot be restored, and the journal then stays. On a medium that refuses every write, that throw is all the user gets: the library does not open at all. The only way past it is to copy the library elsewhere, and nothing tells the user that. `SetAside` has the same gap for a damaged journal. It reports that the journal "could not be moved aside (...) and is ignored" and stops there.

The files on such a medium are not lost. The journal keeps each changed file's bytes from before the change, and every byte in the files is either its old value or its new one. So rather than failing or serving half-changed files, I lay the journal's old bytes over the files as they are read. I catch the ESystemError around the restore loop and return a new outcome, kReadAsBefore. It carries the notice and the journal itself, in a new `asBefore` field of `Recovery`.

Because `Recovery` gains a third member, I give every brace return in `RecoverFromJournal` and `SetAside` a third `{}`. `ParadoxSource` keeps the journal in `asBefore_` and wraps each file it reads through `AsRead`, which uses the overlay from JournalOverlay.h. Its header now includes JournalFormat.h for the `Journal` type. The header comment on `RecoverFromJournal` has to describe the new outcome instead of the throw.

The edge cases are mostly about the journal staying on the medium. `BeginRead` runs recovery on every pass while the journal exists, so the notice would repeat on every read. I record the notice already given in `toldRecovery_`, so the user hears it once while that journal stays. When the journal is gone, `BeginRead` clears both `asBefore_` and `toldRecovery_`, which covers a library that is copied back or repaired. A journal that was never sealed, or files that are all still old, end as kDiscarded with no notice. Such a journal may also stay on a read-only medium, since `TryRemoveJournal` only tries.

Any journal left in place is a trap for writes. A change would write a new journal over it and lose the old bytes. So `CheckWholeLibrary` now refuses whenever the journal entry exists. Its message says the journal "still lies beside it" and sends the user to a writable disk. The `SetAside` message gains the advice to copy the folder, journal included, to a writable disk and open it there.

The test kills a delete and an alpha-field update after each step in turn, writes everything out, and copies the visible files twice: once writable, once refusing all writes. For each copy it checks four things:
- The read-only copy reads the same values as the writable recovery.
- The read-only copy's visible files are unchanged.
- When there was a notice, it names the journal, the permission reason, the read-as-before wording and the advice.
- The recovered values equal the values before the change.

It then checks that a second pass gives no new notice. It checks that `PostFieldText` throws an EDatabaseError mentioning "still lies beside it" and leaves the files untouched. It also checks that the writable copy ends exactly as before. It counts the read-as-before cases and requires more than zero, so the test cannot pass vacuously. A second test flips a bit in a sealed journal on a read-only medium. It checks the damaged-journal notice, the failed move aside with its advice, and "The table and its index still agree", and that no file changes.